After the computer sleeps or the clock jumps forward, the missed-alarms list loses what it already held and leaves out earlier occurrences of the alarm that rings at that tick. Gaps should add to the list the user hasn't read yet, and include every occurrence missed.

Today `poMezeraCasu` runs after the tick and its alarm, queued on `after`. It asks `najdiZmeskaneBudiky` for what was missed and, if anything turns up, overwrites `state_.zmeskaneBudiky`. Two things go wrong. Missed alarms found at start, or in an earlier gap, are dropped even if the user never opened the list. And because the alarm due has already rung, its own earlier occurrences in the gap are probably no longer counted, since the search runs from each alarm's "posledni".

I'll replace it with `pridejZmeskane`, which appends to `seznam`, adds to `dalsi`, and returns whether the list should be shown under the `zobrazovatBudiky` setting. In the timer, it has to run before `alarmPanel_->tick`, with only the display still deferred through `after`. `alarmsReplaced` shows the list right away. It still needs a look whether appending can list the same occurrence twice. Tests should pin down that earlier entries survive a gap, that the due alarm's earlier occurrences appear, and that nothing is shown when the setting is off.